When a Modbus master writes coils or holding registers that the slave maps onto IEC variables, the write goes through even if the variable is forced. A forced variable should keep its forced value until it is unforced. The master's write should not overwrite it. Requests should still be answered normally, and writes to variables that are not forced, including neighbours in the same request, should still land.

Right now LocSetBit and LocSetWord write straight into l.mem whenever the location is backed by IEC memory. The 32-bit path in DataFunction, where a single-register write to a DINT element sign-extends the value and stores the whole element with LE_Put32, also writes with no checks. None of these paths asks whether the target is forced, so a master can quietly replace a value the user has locked.

I'll add a small predicate that turns the memory pointer back into an offset with Z7Mem_Off and asks BlkMb_Forced. Each memory-backed store gets skipped when that is nonzero. I'm checking per element, not per request, so a multi-register FC16 or a coil write still updates the unforced elements and leaves only the forced ones alone. The reply stays the normal echo or acknowledgement. The register-backed branch (SetBit/SetWord) stays as it is, since forcing here is about IEC variables. For the word path I pass the word's own address, l.mem + 2*i, so a 32-bit DINT written as two words is checked at each word's offset. I'm assuming BlkMb_Forced handles that width correctly from any offset inside the variable, and that still needs a look.

The test should pin these cases. A forced DINT keeps its value under FC6 and FC16. A DINT that carries only another section's lock bit is still written. A forced BOOL coil stays 0 while the coil next to it is set. In every case the response frames are unchanged.